In the EdsStore tests, two tests describe the events they get back with their own copy of a formatting loop: title, UTC start and UTC end, sorted and joined. The fixture already has a helper that does nearly the same, but it only gives title and start. Please let that one helper also include the end date when a test asks for it, and have these tests use it. The tests stay shorter, and every test describes events the same way. The expected strings and what the tests check must not change.

The fixture has a static helper, described, that takes a list of CalendarEvent and returns "title start" strings. The start is converted to UTC and printed in ISO format, and the list is sorted. AllDayEventsAroundASkippedMidnightKeepTheirDays and InstantExclusionsRepeatedHoursAndCalendarDays need the end as well. Each one builds its own QStringList by hand, appends "title start/end", sorts it, then joins the result with " | " and compares it to an expected string. The loop matches described except for the "/end" suffix, so the same logic lives in three places.

I will give described a second parameter, a bool that defaults to false. When it is true, the helper appends "/" plus endDate.toUTC() in ISO format. With the default, every existing caller gets the same output as before, so nothing else in the file has to change. I could write a separate helper just for start and end, but one flag keeps the sorting and the start formatting in one place and makes it plain that the two forms differ only by the suffix. Most of these tests care only about starts, so the shorter form stays the default. I also update the comment above the helper to mention the start/end form.

Both tests then call described(store->events(...), true).join(" | ") straight inside EXPECT_EQ. That must produce exactly the strings the hand-written loops built. The separator is "/", the converted dates come from toUTC().toString(Qt::ISODate), and the sort is the same QStringList::sort over whole strings, so the ordering is unchanged. For example, "D …" still sorts before "H …" and "R …" in the second test, even where the start times match. I keep the date ranges from each test: from plus 4 days in the first, from plus 6 in the second, and the single system-calendar id.

No new assertions are needed. The existing expected strings are the check: if the helper's output differs in any way from what the old loops produced, the two tests fail. One detail to watch is the ternary that picks between the suffix and an empty QString. Both branches have to be QString for it to compile cleanly, which is why the empty branch is QString() and not "".